Song::Render has grown into one long function that does everything at once: it sets up the buses, builds the pump curve, renders and places every note, runs the delay and the reverb, and masters the result. That makes it hard to read, review or change one stage without worrying about the others. The note-wrapping logic is also written out twice, once for the stereo sends and once for the mono echo send. I want Render broken into clear stages with no change to what it outputs, so future work on any single stage is easier and safer.

Right now Render allocates five loop-length vectors: dry left and right, reverb left and right, and an echo bus that stays empty unless some part has a delay send. It computes the pump shape inline in a scoped block. It then loops over notes_, rendering each with synth::RenderNote, applying pan, gain and pump, and adding the note into the buses. After that it warms and runs the ping-pong delay in 4096-sample chunks, warms and runs the reverb, and finally removes the DC offset, sets the loudness and soft-clips the result in place on dryLeft and dryRight. Nothing is wrong with the output. The problem is that all of this lives in a single scope, so every stage can see every other stage's locals.

My plan follows the stages that are already there. The five buses go into a nested struct, Song::Buses, so they travel as one argument rather than five vectors. The stages that need Song's fields become private const members: MixNote needs notes_, parts_, seed_, bpm_ and samplesPerBeat_, RunEcho needs the delay settings, and RunReverb needs the reverb settings. The stages that depend only on their inputs become free functions in an anonymous namespace. PumpShape takes samplesPerBeat, and Master takes the two channels and the loudness. The header gets a forward declaration of Buses and the three member declarations. Because the struct is only forward-declared there, its layout stays private to this file.

The existing `add` lambda already hints at a shared helper. Its head and tail loops, which place a note at `first` and wrap it past the loop's end, are repeated by hand for the echo send. I want one template, ForEachWrapped, that calls back with the bus index and the note index. The stereo send lambda and the mono echo sum can then both use it. It has to visit samples in the same order as before and compute head as the minimum of count and length minus first, so the float sums come out identical.

I also need to keep the arithmetic exactly as it is. The note length in seconds uses 60.0 / bpm_, which is the same value the old secondsPerBeat held. The seed formula, the pan gains, echoSend as half the delay send, and the pump's inBeat counter all stay unchanged. Master reads its length from left.size(), which equals LoopSamples(). RunEcho reads its length from buses.echo.size(). That is only correct because Render calls it under `anyEcho`, where the echo bus is full length. MixNote writes into echo only when echoSend is positive, which also implies anyEcho. Both guards must stay in place or the echo bus could be indexed while empty. RunReverb keeps its warm window, capped at the loop length, and still runs unconditionally.

Render itself shrinks to the plan: decide anyEcho, build the buses and the pump shape, mix each note while reusing the noteLeft and noteRight scratch vectors, run the echo if anyEcho is set, run the reverb, master, and then move dryLeft and dryRight out to the caller. Reusing the scratch vectors keeps the allocation behaviour of the old loop.

To test this, I want a fixed-seed render compared sample for sample against output captured before the refactor. The test song should include a note that wraps past the loop's end, a pumping part, a part with a delay send, and a song with no delay sends at all, which leaves the echo bus empty and skips RunEcho. Exact equality matters more than closeness here, since any reordering of float additions would show up as a difference.